Several unrelated types and functions share the name "Spec": the socket picture table, the option and step tables, serial settings and fault strings. That makes the code hard to search and read. Each should get a name that says what it actually holds.

This file holds kPictures, a constexpr table of SocketPictureSpec records. Each record has a name, pixel sizes, pin counts and row bounds. The file also has socketPictureSpecs(), which returns the table as a span, and socketPictureSpec(name), which returns a pointer to the matching entry or null when no picture has that name. "Spec" is overloaded across the project: OptionSpec, StepSpec, SerialSpec, applyFaultSpec. These records describe the shape a picture draws, so I rename them to SocketPictureShape, socketPictureShapes and socketPictureShape. The table contents and the linear search stay as they are.

The rename has to reach the header declarations, the forward declaration in the widget header, and SocketPicture's member and its constructor and paint code. I rename that member to desc_ so it no longer reads as "spec". The selection test must use the new names as well. The existing checks should still cover the behaviour: every picture maps to a control, chips fit their rows, and the lookup returns null for codes 11 to 13.